Pressing a column's grip and pressing its sizer are handled by two near-identical blocks: right-button focus, left-button drag start, hiding the caret and the handle, and grabbing the mouse. They have already drifted in wording, and any future fix to press handling would have to be made twice. I want one shared press path for both handles, with today's behaviour kept as it is. That means a sizer press still hides the focus rectangle and focuses the column when a drag starts, and a grip press does neither.

Today `gripMouseDown` and `sizerMouseDown` each fetch the TDIV for the tag. On a right press, the grip version sets `doc.focusedDiv`, calls `validateIDs` and calls `updatePanel` inline, while the sizer version calls `focusColumn`; both then return. On a left press each sets its own flag (`down` or `sizerDown`), records `storX`/`storY`, stops the caret timer, hides its own handle box (`grip` or `sizer`), repaints and grabs the mouse. The sizer version also hides a visible focus rectangle first, and it calls `focusColumn` after recording the press point. Apart from those two extras, the bodies differ only in which member they touch.

I'll add one helper, `pressHandle`, that takes a pointer to the bool drag flag and a pointer to the `THandleBox` member of TDIV. I could pass references instead, but then every caller would have to look up `divAt` itself. Member pointers keep that lookup inside the helper and make the grip entry point a one-liner. The right-button branch becomes a `focusColumn` call for both handles. It then falls through to the existing "not left button, return" check, so it still ends there. For the sizer-only focus on a left press, I'll compare the flag pointer against `&TDIV::sizerDown` rather than add a separate bool parameter. That keeps the signature to the two members that already identify the handle. I'll place the call where it sits now, after `storX`/`storY` and before the caret is hidden, so the order stays the same.

In `sizerMouseDown` I'll drop the `focusRectVisible` test and just clear the flag and call `area->update()`. The only cost is a redundant update when the rectangle was already hidden. Grip presses still leave the rectangle alone. The header needs the new declaration next to `focusColumn`, and the `focusColumn` comment should now say it serves a right press on either handle as well as a sizer drag.

Tests should check the following:
- A right press on a grip or on a sizer focuses that column and starts no drag.
- Middle presses do nothing beyond the sizer's focus-rectangle reset.
- A left press on a sizer sets `sizerDown`, focuses the column, hides the sizer box and grabs the mouse.
- A left press on a grip sets `down` and hides the grip but does not change `focusedDiv`.
- In both left-press cases the press position is stored.